EmulatedScreen's private members `cursor_visible_` and `alt_screen_` use snake_case, unlike the camelCase used elsewhere for this kind of name. Rename them to match so the class reads consistently. Public accessors and behaviour must not change.

The header declares `cursor_visible_` (default true) and `alt_screen_` (default false). `CursorVisible()` and `AltScreen()` simply return them. In the source file, `OnSetTermProp` assigns them from `v->boolean` when libvterm reports `VTERM_PROP_CURSORVISIBLE` or `VTERM_PROP_ALTSCREEN`. Neighbouring members such as `bells_`, `rows_`, `vt_` and `screen_` are single words, so the two compound names are the only place the naming style is visible. I'm renaming them to `cursorVisible_` and `altScreen_`. I'm not renaming the public accessors, because callers depend on those names and the task is only about the private storage.

The defaults stay true and false, and the accessors keep their signatures. The only other writes are in `OnSetTermProp`, and those have to be renamed in the same step. I still need to search the project for any other direct uses, for example friend classes or tests that reach into private members. No behaviour changes, so the existing tests of cursor visibility and alternate-screen switching should pass unchanged and are enough to cover this.